The richnull-batch test suite checks that one microbiome table gives identical results and summary at one seed in every input form. Only the CSV is also tested gzip-compressed. The other inputs (QIIME 2 artifact, QIIME and mothur tables, and the BIOM forms where that makes sense) should also be shown to work gzip-compressed and give the same results.

The header comment of this test file promises that every form of the table gives the same results and summary at one seed: a sites-rows CSV, the same CSV gzip-compressed, BIOM 2.1 and 1.0, a QIIME 2 artifact, and QIIME and mothur tables. The compressed case is only the CSV. Users probably gzip their QIIME or mothur text tables too, and nothing confirms those give the same numbers. I want to extend the equivalence claim to the other inputs when gzipped. I'm rewording the header so it states that as part of the contract, alongside the existing failure promise of the file and reason, status 1 and no output.

The tests have to match the new claim. For each other form, I'll gzip the fixture and compare output against the CSV run at the same seed. The BIOM 2.1 HDF5 file and the QIIME 2 artifact are binary containers, and whether gzipping them makes sense still needs a look. A truncated or corrupt gzip should still stop with the file named and status 1.